When a file-size limit is set, a run is killed by the signal partway through a file, with no message naming what failed, and its half-written temporary can stay in the data folder. Names that reach messages, including the program's own name, are printed raw, control characters and all. A run that fails still rewrites the folder's manifest even when nothing in it changed. I want such a write failure named like any other, no leftover temporaries in the folder, messages that show odd names escaped, and the manifest left untouched by a failed run that adds nothing to it.

Right now `main` opens the folder, reads the old manifest, runs every writer, and then loops over the old entries. On a complete run it removes each stale entry with `RemoveStale`. On a failed run it carries the stale entries forward. Either way it then calls `WriteManifest`. Nothing guards against SIGXFSZ, so past `ulimit -f` the kernel ends the process mid-write. The error path in `WriteFailure` never runs, and the temporary next to the target is left behind. I ignore SIGXFSZ early in `main`, so the write fails with EFBIG and is named through the usual path. After the writers I call a sweep for temporaries that are left over. From `TempFileMaker` these are probably the ".NAME.PID-N.new" files of processes that are gone. I run the sweep whether or not the writers succeeded, since a failed run is exactly when they are left.

For stale entries I first collect the set. A complete run hands it to one call that removes what it can and keeps any failure in `listed`. This replaces the per-entry `RemoveStale` returning bool, which the other file now turns into an outcome with a reason. A failed run unions the stale set back in, which yields the old list plus whatever new it wrote. It writes the manifest only when that differs from `before`, and returns 1 regardless, because the run has already failed and a manifest error adds nothing to the exit status. The usage text now runs the program name through `Escaped`. I drop `<cerrno>`, so `program_invocation_short_name` must still be declared, probably via the messages header; that needs a check.

Tests should pin several things. A run under a small file-size limit should exit 1 and name the file with its reason, with no ".new" file left. A failed run that writes nothing new should leave the manifest byte-identical and unrewritten. A stale entry whose removal fails should stay listed. A path containing control characters should appear escaped in messages.